Every full copper pass rebuilds the copper tracker from scratch. It throws away the cell grid, the placed set, the pad net map and the island lists, then allocates them all again. Most passes file nearly the same records as the one before, so this churn is wasted work on large boards. Full passes should reuse that storage and leave the tracker in exactly the state a fresh one would have.

Today copper_tracker::take calls copper.clear() and copper.reserve(count). It also clears and reserves pad_nets, clears net_pads, and clears the islands QHash, then inserts every record again. Every hash node and every per-cell or per-island vector is freed and then allocated once more. I will have copper_cells do the refilling itself through a fill method. It empties each cell's list but keeps its capacity, and it inserts over the existing placed hash. If the size of placed then differs from the record count, stale entries from the last pass remain, so only then is placed rebuilt. Cells left empty at the end are erased so they look as a fresh grid would. pad_nets is handled the same way, by counting pads.

For islands I am replacing the QHash with a vector indexed by island id. clear_islands empties each list in place, and island_list grows the vector on demand, with negative ids clamped to slot 0. update frees an old id's room with std::exchange, because those ids are not handed out again before the next full pass. A test should show that after a pass drops some records or pads, the contains() results, the cells and pad_nets match what a fresh tracker gives.